The interpreter's run loop does more work than it needs to on the common path into compiled code. Every call whose routine has a machine-code tier copies the caller link out of the new frame before entering, even though that link is only needed in the rarer case where machine code hands control back to the loop. The logic that picks up where machine code left off is also expanded inline at every place it is used, which bloats the hot dispatch loop. The loop should be leaner on these paths, and the resume behaviour must stay exactly the same.

Today the RESUME macro expands into a branch at every use site. When the returned frame differs from the base frame, it looks up the routine with RoutineOf and takes its code directly. Otherwise it uses the base routine and CodeOf, falling back to entry. After that it sets fp and pc and jumps. In the call handler, before tier->Enter, a TLink is copied by value from LinkOf(fp) because the frame might be gone when machine code returns. That copy is paid on every entry into compiled code, including the usual case where Enter comes back with no Pc and the loop just dispatches at pc.

I want that resume step out of the hot loop. So I'll move it into a small function marked cold that returns a TRunState (code, pc, fp, routine). The macro then only unpacks that state into cd, pc, fp and rt and jumps. For the non-base frame this uses CodeOf(rt, entry) rather than rt->Code.get(). That is equivalent as long as RoutineOf never yields null for a frame pushed by compiled calls, which is probably true but worth checking. An inline helper would still leave the branch duplicated, and the whole point is to keep this rare path out of the loop's instruction stream.

For the link, I'll read it only once Enter has returned a Pc, and bind a reference instead of copying it. This relies on the popped frame's link still being readable after machine code returns. The RetF handler already reads the link of a popped frame the same way, so the assumption matches existing practice. Still, I need to check that nothing the machine code does between popping and returning can overwrite that slot, for example by pushing a new frame into the same memory. If something can, the reference is wrong and the copy has to stay, just moved after Enter.

Tests should cover three cases. First, machine code that finishes back in the caller's frame, so to.Fp equals link.CallerFp and the caller routine is used. Second, machine code that leaves off in a frame its own compiled calls pushed deeper. Third, the base case where the base routine is null and entry has to be used. Recursion is also worth a test, so a popped frame is reused soon after and the reference read is actually exercised.